Some select-dialog tests check that reading from the device, when no usable serial port exists, never opens the read-recipe wizard. Today they only check afterwards that the wizard is not loaded. If a regression does open it, the wizard probably runs modally inside the start step, and the test hangs until a timeout instead of failing cleanly. A wizard that opens and then unloads again would also pass unnoticed. I want these three tests to fail quickly and clearly whenever a read wizard appears, however briefly, and to carry on running to the end.

Three tests cover a read attempt that must stop before the wizard opens: APortThatDoesNotOpenIsNamedOnlyWhereItIsNeeded, WithoutAnySerialPortOnlyAReadSaysSo, and APortTheUserMayNotOpenIsToldWhereAPortIsNeededWithWhatToDo. The first two end with EXPECT_FALSE(frmReadRecipe::IsLoaded()). The third, inside EXPECT_EXIT, makes no wizard check at all. That check only describes the state after Go(w) returns. It says nothing about what happened during the call.

That gap matters in two ways. If the code under test wrongly opens frmReadRecipe, the dialog probably blocks in its own event loop, and nothing in the test dismisses it. The run then stalls and never reaches the assertion. And if a wizard opens and is unloaded again before Go returns, IsLoaded is false and the test passes. What I need is a watcher that runs while the event loop is busy, notices a visible wizard, records it, and closes it so control returns to the test.

I'll add a fixture helper, CloseAnyReadWizard, built on a member QTimer firing every 10 ms. On each tick it returns early unless frmReadRecipe::IsLoaded() is true and the instance is visible. Checking IsLoaded first keeps it from calling Instance() when no wizard exists, which could otherwise create one. When it finds a visible wizard it increments a wizardsOpened counter and sends Escape with QTest::keyClick, on the assumption that Escape dismisses the wizard the way a user would. The tests then assert wizardsOpened == 0 in place of the IsLoaded check. A counter catches every opening, even one that has already closed, and the failure message shows how many appeared. I prefer this over a one-shot check of the wizard's state. Polling costs little, and a timer owned by the fixture goes away with the fixture, which ends the connection. That keeps the lambda's capture of this from outliving the test.

The first two tests call the helper right after Open(), before the steps that might trigger a read. In WithoutAnySerialPortOnlyAReadSaysSo the earlier steps include template or file starts. A read wizard has no business appearing there either, so the guard covers the whole test. For the EXPECT_EXIT case the call must happen inside the child block, after LoseRightsToPort. The forked child runs its own event loop, so a timer started in the parent would not fire in the child. The counter also has to join the exit condition, together with started, the exact prompt list and the closed port, so the child exits 1 if a wizard showed up.

Some things stay the same. The message-box prompt expectations, the dialog's visibility, cmdGo being enabled, the comm port number, and the status-bar panel text are all left as they are. Only the wizard assertion changes meaning, from "not loaded now" to "never shown". I should check that frmReadRecipe really closes on Escape. If it ignores the key, the guard would count the opening but the test could still hang, and it would also count the same wizard again on every tick.

The tests should pin down that zero read wizards become visible at any point during these scenarios. As a sanity check, I could briefly force the code to open the wizard. The test should then fail promptly with a nonzero count instead of stalling.